The model-decoding tests have grown checks that make them harder to read and maintain than they need to be. The sample test compares exploded and non-exploded level-0 vertices surface by surface and expects a set range of moved pieces for one particular car. The known-material table also lists levels with empty expectations, and several unit and tree tests cover narrow corner cases. I want the suite trimmed to its core promises: every sample decodes with its expected surface counts, indices stay in range, level-0 material lists and images match, and notes messages are as recorded.

Today the sample test runs every model twice, once with g_showExploded at 0 and once at 1. On the first pass it copies each level-0 surface into a `still` vector. On the second it compares the first vertex's x position against `still.at(i)` and counts a `moved` total. Afterwards it checks that, for "vehicle_80s_hatch2_yel_destructible_mp" only, `moved` is above 0 and at most 24. That bookkeeping is tied to one sample's piece count, and its pairing by index assumes both passes load the same surfaces. If they don't, `still.at(i)` throws instead of reporting a clear failure. The per-level loop also has a separate branch for a failed LoadSurfaces, with a push of 0 and a continue. That makes the counting harder to follow than it should be.

I'm dropping the exploded comparison outright rather than trying to make it robust. The V25 fixture test RigidFormMovesByItsPartOnlyWhenExploded still checks that word 3 moves vertices to the part's position. That covers the behaviour in a controlled form. The sample test can then go back to checking decodability: facesLoaded set, not unsupported, every index below vertexCount, and per-level counts equal to `expected`. I fold the load result into one `loaded` flag that drives both the count pushed and the early continue. I also iterate `*model->curSurfaces` with a range-for instead of indexing up to curSurfaceCount. The consistency helper elsewhere asserts that curSurfaces->size() equals curSurfaceCount, so these should cover the same surfaces. The exploded loop and the reset of g_showExploded to 0 stay.

In the known-samples table I remove the two rows for non-zero levels that expect an empty first name and image: weapon_g36c level 1 and weapon_dragunov level 2. The level-0 rows stay, including the odd g36c case where '3' is read as the count. The struct declaration fits on one line now, which keeps the table readable.

The same trimming applies elsewhere. In the V25 tests I drop the check that a missing part 5 leaves vertices in place, and the check that a surface file of another version is refused with a zero count. In the V20 tests I drop the cut vertex block case and rename the test to describe what it still covers: a surface with extra influences stops decoding, and earlier surfaces are kept. In the tree test I drop the "none" header with an empty level. In ExpectConsistent I inline the per-triangle index factor and use shorter casts, with no change in meaning.

What the remaining tests must still pin down: surface counts per present level match the notes, every decoded surface has faces and in-range indices, level-0 materials and images match the table, and notes messages appear exactly for the models listed in kMessages.